The end-to-end tests for form fields, field copying and annotations each build the same fixture by hand. They create a check box, a combo box, a text field under a "person" parent and a signature field, then wire up Kids, the page's Annots and the catalog's AcroForm. They also each write a mutool script to a temporary file and run it in the same way. The TIFF and BMP reader tests each define their own identical piece-recording sink. These copies drift apart and make every fix a multi-file edit. The tests should share one definition of each so they keep building and checking exactly what they do today.

Right now FourFieldKindsSurviveReadingTypingAndWritingAgain builds its fixture inline. It makes two appearance streams and a /Sig value dictionary. It makes the "person" parent with empty Kids and four widget dictionaries through a local Widget helper, then points the parent's Kids at the text widget. A loop builds the Annots and Fields arrays, putting the parent in the Fields slot of the third widget. The AcroForm is set with a DR holding the Helvetica font and a /DA of (/Helv 0 Tf 0 g). The field-copy test repeats almost every line of this. The only differences are that its person carries a /DR reference and its form DR is a reference instead of an inline dictionary. Each file also has its own SetParsed and Widget, with slightly different SetParsed signatures.

I want a single shared builder that takes the document and page, the extra entries for the person parent, and the text of the form's DR. It hands back the person, the signature and the widget list. This test passes an empty string for the person and the inline font dictionary for DR. The copy test passes "/DR " plus the reference and the bare reference. That captures the one real difference and nothing else. I could have kept Widget shared and left the wiring local, but the Kids, Annots and Fields wiring is the part most likely to diverge, so it belongs with the builder. SetParsed is still called here for MediaBox, so it has to come from shared test support too. I'll need to check that the shared version fits TestDoc, since the local one passed false and nullptr through to Set.

The mutool step gets the same treatment. The script text stays a string literal, and a shared helper writes it into the temp folder and runs mutool on the output file. The annotation test does exactly the same thing, so it moves over as well. The local version asserted that fopen succeeded. The helper needs some way to fail visibly, probably by returning output that cannot match the expected list, so a write failure still breaks the test.

One ordering detail matters. The snapshot of each widget's written form, and of the parent, used to be taken after Kids was set but before Annots and AcroForm. Now it comes after the builder has done everything. That is harmless as long as the builder doesn't touch the widget or parent dictionaries after wiring Kids. If it does, the snapshot simply includes that change, which is still consistent with the later comparison. The widget list becomes a const reference into the builder's result, which lives for the whole test, so that is fine.

On the reader side, the TIFF tests define a BandSink in two tests, and the BMP test defines a PieceSink. All of them record the bytes and the sizes of pieces and offer no PutZeros. That should become one shared sink that both readers' tests use. The TIFF comments stay, reduced to the point that the image must arrive in bands.

The tests should pin down the same expectations as before. The four widget dictionaries and the parent must survive a save and reload byte-for-byte in written form. mutool must list checkbox, combobox, text, signature in that order, and the annotation types with "links 1". The TIFF and BMP piece counts must be unchanged. If all of those still pass with the shared fixtures, the refactor kept the fixtures identical.